Knowledge of the compiled file format is scattered. The header holds the route-length limit and the grid tail, another holds the table stamps, and the speed and gradient byte scalings are repeated as bare literals. Each fact should be defined once, so nothing drifts.

Today this header defines lunghezza_massima (routes at most this many metres, fault 1 above it) and coda_percorso (how far the grid and plan run past the route end). The other header carries timbro_tabella and timbro_celle. The viewer decodes a cell speed as velocita_linea * 5.0 and a gradient as pendenza_linea - 100.0. The encoder keeps its own unita_velocita of 5.0. These are all facts about one encoding, and they are copied in several places. The result is that encoder and viewer can quietly disagree.

I will move these constants into a single format header, compiler/formato.h, and include it from here, from the compiler header and from the viewer. Moving them beats re-exporting from this header, because the viewer should not need the route-parsing types just to decode a byte. Every user of lunghezza_massima and coda_percorso still needs checking so that it resolves through the new include. The viewer should call kmh_di_velocita and pendenza_di_cella, and the encoder should divide by kmh_per_unita_velocita. Tests should pin round trips: a speed byte encodes and decodes back, a gradient byte of 100 means level, and the stamps and limits keep their current values.